Several lines in the hit-check code run past the project's column limit. These include the pair building in PairsByGroups and FindCharaCharaPairs, the ShotHitsChara signature, the grid cell indexing, the empty-box constant and one test comment. A few trailing comments are also misaligned. The lines should be rewrapped to the house format so the files pass the formatter check and read consistently. Nothing about behaviour should change.

In this file, three statements are wider than the others around them. The first is the brace-initialised Pair written into pairs in PairsByGroups. The second is the ShotHitsChara declaration with its five parameters. The third is the push_back of a PairKey-built Pair in FindCharaCharaPairs. Their current breaks look like hand wrapping at a wider limit, and they do not match what the formatter produces at the column limit the rest of the code follows. The fix is purely layout. Where the formatter prefers it, I break after the opening brace or paren and let the arguments flow at continuation indent. For ShotHitsChara I move bool& scheduled onto the second line, aligned under the first parameter. I considered renaming things or pulling the PairKey call into a local to shorten the lines. I reject that, because it changes the code rather than its layout, and in a hot path marked noinline I would rather not touch anything the compiler sees.

The same tidy probably belongs in the neighbouring files. That means the cHitGrid cell-index expressions, the kEmptyBox initializer, the m_Head comment alignment, and the overlong comment above the ShotsMeetShotsWhateverTheShotPassDoes test. Because only whitespace and line breaks move, no new test is needed. The existing hit-check tests should pass unchanged, and running the formatter afterwards should report no further differences.